The loan printout tests are slow and repetitive. To check the Polish unit word after the loan period, the period-line test runs a full calculation and printout eleven times, even though only the word choice varies. The fixture rebuilds the field source by hand, repeating what the loan-running helper already does. Several assertions are split into many small checks: per-line fields and fonts, and a partial look at the last row of the 360-row schedule. I want the same behaviour covered with shorter, more direct tests, and a full comparison of the final instalment row.

Today the fixture's Calculate calls RunLoan, copies the schedule, builds source.texts itself from the loan fields, adds the five output texts the printout reads, and then sets source.choices itself. That duplicates the field map RunLoan already builds internally, and the two copies can drift apart. RunLoan throws its MapFieldSource away. If LoanRun carries that source as a member, RunLoan can fill run.source and build TextFields from it. Calculate then only copies run.source and overwrites the outputs. The copied source now also contains EditRata1, RadioGroupWylicz and CheckBoxZaPelneMiesiace, which the hand-built map left out. The printout probably ignores them, but I should check that nothing it reads changes because of them.

The unit-word test costs the most. For each of eleven (unit, period) pairs it resets the canvas, recalculates, prints and checks that drawn[2] reads "Okres kredytu : " followed by the number and word with no space. The rule it really tests is the grammatical word chosen for the number as typed: "rok", "lata", "lat", "miesiąc", "miesiące", "miesięcy", including fractional input like "1,5" and "1,0" giving "lat". I will make it a plain TEST that calls LoanUnitWord directly, casting the 0/1 unit to PeriodUnit. I need to check that this function and the enum are declared where the test can include them. A failure message that streams unit and period is enough to identify the case. The joined period line still needs coverage somewhere. The equal-instalments test compares every one of its ten printed texts, so that is probably enough, but I should check that its expected list includes the period line.

In the equal-instalments test, each of the ten lines currently gets five separate expectations under a SCOPED_TRACE, including a 12-point font check on every line. I will compare one tuple of text, kind, x and y per line. A mismatch then prints the text, so the trace is no longer needed. The per-line font check goes away. The closing check that the canvas font ends at 8 points stays, as does the single EndDocument.

The thirty-year decreasing test sets five fields one by one. A designated initializer reads better, but it replaces the whole fixture loan. Any field not named falls back to its default, so I have to confirm the defaults for dataPierwszejRaty, wylicz, pelnyMiesiac and rata1 still give 360 instalments starting 2024-02-28. Designated initializers must also follow member order. I need kredyt, okres, procent, jednostka and typ to appear in that order in LoanFields. dataKredytu is set separately afterwards. The local drawn copy is only used twice, so I will call canvas.Drawn() at those two points instead.

For the last row, checking only the number, the zero balance and the date would not catch a wrong principal or a missed interest adjustment in the final instalment. I will compare the whole row: "360", "834,53", "5,22", "839,75", "0,00", "2054-01-28". Principal plus interest matches the amount, which is a good sanity check. I will drop the header text and font check on rows[0]. I will keep the check that rows[6], the first data row, is 9-point regular, moved up next to the row-count assertion.

What still has to hold: 6 + 360 × 6 row cells, the first row's exact figures, at least five pages, nothing drawn below pageHeight, 361 ProcessMessages calls and one EndDocument. Messages() in the helper now joins with " | ", which only affects how failures read.